The wire-vector tests have become hard to read. The root-value table is a long run of near-identical `bothWays` calls. The worked record bytes sit in constants far from the one place each is used. Every failure test file repeats its own alias for `ProducerError::Kind`. The raw-value enum section closes and reopens the test namespaces halfway through the file just to specialise `RawValueEnum`. I want these tests tightened so each vector reads as one row of a table and the file is laid out top to bottom. Every byte vector and failure check should stay the same.

Right now `RootValuesPrimitivesAndWorkedRecords` makes about twenty separate `bothWays(value, hex)` calls, one per primitive, list or record. The two worked record messages are the file-level constants `kWorkedRecord` and `kWorkedNullable`, and each is used exactly once. Further down, `Direction` is declared inside the anonymous namespace. Both namespaces are then closed so `marlinax::codec::RawValueEnum<Direction>` can be specialised, and reopened again for the raw-value test. The file also declares `using Kind = ProducerError::Kind;` at the top, and the sibling failure tests do the same. I am moving that alias into the shared test support header so it is declared once for all of them.

For the table, I want `bothWays` to take a whole set of rows at once, each row pairing a value with its expected hex. The test then reads as data rather than repeated calls. The single-pair form stays for one-off cases such as `Direction::down`, the `Note` record and the map of `Empty` in the shape tests. The rows have mixed value types, so each row has to carry its own type. A row helper in the support header, deduced from its constructor arguments, does that. A plain initializer list would force a single type, and a hand-written tuple would be noisier than the calls it replaces. The three byte-string vectors become one grouped call as well.

I will inline the two worked messages at their single use. The `Note` round trip and the nullable-layout decode then sit right beside the comment that explains them, and readers stop scrolling to a constant. I keep the nullable hex split across two adjacent string literals at the `|` so it still reads as shape table, then body.

For the enum, I am hoisting `Direction` and its `RawValueEnum` specialisation to the top of the file, before the anonymous namespace opens. That gets rid of the mid-file close and reopen. The price is that `Direction` now lives in `marlinax::codec::testing` itself rather than in an unnamed namespace, so it has external linkage. I still need to check that no other test translation unit defines a `testing::Direction` with a different definition. While I am there, `fromRaw` shrinks to a single conditional expression with the same accepted values, 1 and -1.

I also drop the `Moves` round-trip `EXPECT_EQ` that encodes a map of `Direction` and decodes it back. It checks no fixed bytes, only that encode and decode agree. The vector and scalar `bothWays` checks pin the raw layout, and the two `DataCorrupted` expectations for unknown raw values, at the root and inside a `Moves` map, stay. Those are the enum-specific behaviours worth keeping.

The test expectations should come out byte-identical. Every hex string from the old calls has to reappear unchanged in a row. The decode-only `Bytes` checks for wider element sizes stay as they are. The `Rect` vector keeps its three concatenated literal parts. A row-based `bothWays` must still report which row failed, so a mismatch points at the value and hex involved rather than just "some row". The support helper should preserve that, probably by scoping each row's assertions with its hex.